The command bar's tab pages lay their groups out in a single row of large text-under-icon tool bars. On a narrow window the groups run off the edge instead of wrapping, and every group is taller and wider than it needs to be. Two other things go wrong quietly. A mistyped command name does nothing, so a typo can hide for a long time. Pressing a toggle whose feature is not built yet leaves it showing a choice that did nothing. Wanted: compact framed groups whose pages wrap to the window width; unknown names that stop a debug build; and unimplemented commands that report themselves and leave toggles as they were.

Today EnsureTab gives each page a QHBoxLayout that ends in a stretch. EnsureGroup adds a plain QWidget per group holding a QToolBar with 24-pixel icons and text under them, with the group's title below. Every command goes onto that bar through addAction, and AddWidget uses the bar's addWidget. Groups sit side by side and never wrap. The accessors all go through Find, which returns null for an unknown name, so SetHandler, SetEnabled, Caption and the rest silently do nothing or read empty for a mistyped name. RunHandler calls the handler only if there is one, but by then a checkable action has already changed its checked state.

For the layout, I give each page a flow layout so the groups wrap into rows, and make each group a fixed-size QFrame with a styled panel. Inside it goes a QGridLayout of small auto-raised QToolButtons, 16-pixel icons with text beside them, three to a column. PlaceInGroup computes the row and column from a running cell count. I create the buttons myself rather than keep the tool bar because a tool bar cannot arrange its items in columns. Sub-menus keep InstantPopup. A tool bar used to hide a button when its action was hidden, so each button now follows its action's changed signal. AddWidget reparents the widget into the frame and creates a standalone QAction for the entry. Because nothing hides that widget for us any more, SetVisible must hide the widget as well as the action.

Wrapping changes height, and a stacked widget will not pick that up by itself. So UpdatePageHeight asks the current page's layout for heightForWidth at the stack's width, or at least 200, and fixes the stack to that height. It has to run on every resize (hence the resizeEvent override), on a tab switch (the currentChanged connection becomes a lambda), when a group is shown or hidden, when a button's visibility flips, and after each placement.

For names, a Known wrapper around Find calls qFatal on an unknown name when strict mode is on. Strict is the default unless NDEBUG is defined, and callers can turn it off. All public accessors go through Known, while HasCommand presumably keeps using Find so callers can still probe.

For unbuilt features, a fallback callback runs when a command has no handler, except for sub-menus, which only open. A plain checkable action is simply flipped back. Exclusive groups are harder: pressing B while A is down makes Qt report A going up and then B going down. So each group's action tracks the command down now (m_DownInGroup) and the one before the last change (m_DownBefore), and m_LastToggle records whether the previous toggle in that group was a release. That way B's going down does not overwrite "before" with an empty value. RunHandler then re-checks the previous command, or unchecks the pressed one if nothing was down before. Click on an already-down exclusive command passes toggled=false so nothing is reverted. SetDown and RunHandler clear m_LastToggle so programmatic changes do not pair up with a later press. Commands created already down seed the tracking.

Tests should pin down several things: the grid placement (a fourth button starts a second column), the page height growing when the bar narrows enough to wrap, and a hidden action or widget disappearing. For the fallback they should cover a plain toggle reverting, an exclusive group with A down returning to A after B is pressed, a group with nothing down returning to empty, and the fallback receiving the command name. Strict mode is best tested as a death test, with existing tests that probe absent names turning it off. Test fixtures that look up commands probably need a look for names that no longer exist.